File > New does nothing in the Qt build: there is no way to start a fresh board from the application. The command should open the new-design dialog and, unless the user cancels, show the new board in a window of its own, just as opening an existing file does.

Today CVELTAApp only has OpenDocumentFile for bringing a board up. It creates a CVELTADoc and a FrameDocumentHost, wires them together, runs OnOpenDocument, and then builds a CChildFrame and adds it to the frame. A new board needs the same window setup. The only difference is that it calls OnNewDocument, which goes through the host's RunNewDesignDialog, instead of loading from a path. Rather than copy the child-frame code, I'm moving the tail of OpenDocumentFile into a private ShowDocument that takes ownership of both the document and the host. OpenDocumentFile and the new public OnFileNew then each end by calling it.

On Cancel, OnNewDocument returns false. OnFileNew then returns null before any window exists, and the unique_ptrs clean up. The header needs a forward declaration of FrameDocumentHost for the new signature. The main frame has to route ID_FILE_NEW to OnFileNew and treat it as always enabled, because there may be no active document. A test should check two things: Cancel leaves the set of child windows unchanged, and accepting the dialog adds exactly one window holding the new document.